The main tab screen's mailbox-status check and its no-network prompt take fewer arguments than their callers are meant to pass. The header comment even claims the callers' other arguments are kept, but the signatures drop them. Both should accept the full argument set: key text, GUID text and a tag for the check, and a name and password for the prompt. What they send and show must stay exactly as it is today.

Today `CheckEmailStatusUrlWithVeruyString` on the main view controller takes only the optional ID number. It posts the stored GUID from `kUserIdtimea` together with that ID number and tags the request `kMailboxTag`. `showNOreach` takes only the message and opens a prompt that cannot be closed. The comment describes a call shape the code does not have. `ThirdViewController` and the wallet screen have the same mismatch in their own request methods, so I am widening all of them together.

I could make the new parameters live, posting the caller's GUID text and using its tag. I won't. `requestFinished` presumably routes replies on `kMailboxTag`, and the server expects the stored GUID, not the literal "GUID". So the extra parameters stay unnamed and unread, and the comments say so plainly. The network prompt shows no account, so it ignores name and password, and `accountStep` passes empty optionals. The two callers in `viewDidAppear` and `openThirdVC` need the key text, "GUID" and a tag constant. `sendSigned` now stops at the first missing value, so a missing ID number needs a look at how `SortArray` treats the shorter list. A test should pin the path, the posted fields and `kMailboxTag`, whatever the caller passes.